On the 22,000-count meter, a reading taken in DC voltage with auto range shows the right digits, decimal point and volt unit, but the DC and AUTO marks on the on-screen LCD are not lit. The display should show every mode the meter reports, so the user can tell DC from AC and auto from manual range at a glance.

The five-digit meter test feeds three copies of one frame: range byte '0', digits 12345, the function byte ';', then the status and option bytes before CR LF. It checks the digits, P1, the V unit, the T1VALUE limit text of 1.2345 and the 2.2 axis maximum, but never DC or AUTO. The frame it uses, "012345;00:00", has its one non-zero flag byte ':' in the wrong slot. I believe the mode flags are read from a byte position that does not match where this meter puts DC and auto, so those marks are dropped. I need to check the frame decoding for this meter family and move the flag lookup to the right offset, not patch the LCD side.

The test then needs a frame laid out the way the meter sends it, "012345;000:0", with ':' one place later. It should also assert that Lcd::Dc1 and Lcd::Auto are shown. The existing checks on digits, P1, V, the limit text and the axis stay as they are, so they can show whether moving the flag disturbs the range or value decoding.